The filter tests check the same builders twice: one test pins each builder's exact text, and a second test lists the builders again, with different arguments, to check that each text parses on its table. Adding a builder means editing two lists that can drift apart. The rejection test also pins the exact wording of every error message, so any rewording breaks it even when the column is still reported. I want each builder covered once, for both exact text and parsing. I want rejection checks that confirm a located filter error without freezing every message.

Right now `BuildersGiveTheExactTexts` compares every builder's output against a literal. `EveryBuilderTextParsesOnItsTable` then builds a separate list of the same builders, mostly with the argument `a'b`. It parses the files-table ones with and without case folding, and the credits and contacts ones only with the default. There is also `QuotingDoublesEverySingleQuote`, which checks `quoted` directly. The builders are thin wrappers around fixed text, so having two lists adds upkeep and catches nothing more.

I'll merge the two builder tests into one table-driven test. Each entry holds the built text, the expected literal, and the table name it belongs to. The table name defaults to `files`, so only the credits and contacts entries spell it out. The loop checks that the text is exact and then parses it through `TableSchema::find(table)`, once with folding off and once on. That closes a small gap: the credits and contacts filters were never parsed with case folding before. I'm choosing a struct array over two parallel lists because then a new builder cannot get an exact-text check without also getting a parse check. `publishBatchStatement` stays as a separate assertion outside the loop. It is an update statement, not a filter, so it should not go through `Filter::parse`.

The trade-off is the arguments. The merged cases use `it's` and an empty username for `pathStep`, `childrenForDisplay` and `subtreeSizeFilter`. The old parse list passed a non-empty quoted username to `pathStep` and `subtreeSizeFilter`. The `bob` case for `childrenForDisplay` still covers a non-empty username. The `'it''s'` literals still show quote doubling going through the builders. So I'll drop the standalone `quoted` test. Its corner cases, an empty string and a string made only of quotes, lose their direct check. I accept that, since every builder that embeds text already goes through the doubling.

For rejections I'll keep one exact message: `ParentId = (` must produce "Filter error at column 12: expected a value, found '('". That pins the overall format, the column arithmetic and the token quoting once. For the remaining bad inputs I only need each to come back as a located filter error. So each now has to start with "Filter error at column ", and the per-case message fragments go. The inputs are the cases that matter most: an unknown field, an unterminated string, a trailing token, a dangling `and`, a missing operator, semicolons, comments, a literal compared to a literal, a field compared to a field, unbalanced parentheses, type mismatches, integer overflow, `>`, and a keyword used as a field. I'll drop `id =` from the list. `id = 1 and` already covers a filter ending early, and the exact case covers the "expected a value" path. The deep-nesting check stays as it is, still matched on "nested too deeply".

One detail to watch: `errorOf` must return an empty or different string when parsing succeeds. Otherwise the prefix check could pass for input that should have been rejected. Going by its name it presumably reports the message of a thrown error. I should confirm it does not produce that prefix on success.

After the change, the test suite should hold these guarantees. Every builder's text is exact, and it parses on its own table in both folding modes. A wrong table name in an entry should fail loudly through `TableSchema::find` rather than pass quietly. Every input outside the grammar is rejected with a column-located filter error. One message is pinned word for word, and deep nesting is still refused.